The test checks which group rows carry the red "marked" background by looping over the group grid inline. Other tests probably need the same check. It should be one shared, readable check so the tests stay consistent and short.

Right now the `marked` lambda in this slot walks every row of `w->GridG` itself. It skips rows whose column-0 item is null, keeps the text of items whose background colour equals QColor(255, 0, 0), and joins the names with '|'. The QCOMPARE against `markedAfterPress` relies on exactly that format: an empty string when nothing is marked, otherwise the names in row order. Copying this loop into every test that checks highlighting invites drift, for example a different colour or separator.

I'm moving the loop into a helper, `markedRows`, that takes the grid widget, and the lambda just calls `markedRows(w->GridG)`. I keep the lambda rather than inlining the call, so the later `marked()` comparisons read the same. The helper has to keep the null-item check, the exact red test, column 0, row order and the '|' join, so the result stays byte-for-byte the same. Any other inline copies of the loop probably need a look so they can switch to the helper too. The existing assertions (marked group after a press, nothing marked after the title strip) are enough to show the behaviour has not changed.